Taking a number from a SEQUENCIA counter (working-list ids, restriction numbers) can fail when two transactions, in the same or different server processes, both find the counter missing and both create it. Creation and increment should never fail this way or hand out the same number twice.

Each counter user runs the same steps: UPDATE SEQUENCIA to add one, INSERT the row if nothing was updated, then SELECT the value back. For restrictions, the inserted value is seeded from the highest NRRESTEMBTPPRAT plus one. The UPDATE locks the row only if the row exists. When the row is missing, nothing is locked, so two transactions can both insert it and the second fails on the key. The same code is also copied three times: novoIdLista, novaRestricao, and the copy's proximaRestricao.

I'll put one shared helper in the helpers header that does a single INSERT … ON CONFLICT (NMSEQUENCIA) DO UPDATE … RETURNING NRULTVALOR. The starting value is a parameterless scalar SQL expression supplied by the caller, so restrictions can pass their MAX subquery. I prefer this to catching the duplicate and retrying, because a failed statement probably spoils the caller's transaction. This depends on NMSEQUENCIA being a unique key, which still needs a look. The copy code should call novaRestricao from the embalagens header instead of its own copy. Tests should cover: the first value of a new counter, including the MAX+1 seed; an increment on later calls; and two transactions starting a missing counter together, both succeeding with different numbers.